The task detail page offers controls that do nothing. The favourite star shows even when the caller cannot act on it, and the note privacy eye shows on shared tasks the user may only read. A read-only page also gives no sign that it is read-only. A task from a list shared with the user opens differently from that list's page than from the tasks pane, and it can offer delete or recurrence, which never reach the owner. Each page should show only the controls that work and should say plainly when it is read-only.

Right now `refreshAfterTreeChange` always adds the favourite action and only calls `onToggleFavorite` if one is set. It shows the privacy eye whenever `isSharedContext` is set, with no check on whether the page is editable. The choices about the toolbar, pictures, attachments and the move control are probably spread across the page in a similar way, and each caller that opens a shared task probably fills `DetailOptions` by hand. I want one pure function that takes the options, `editable`, and whether pictures and files are available, and returns which controls to show. It should also return which notice to show: a read-only notice when `readOnly` is set, or an observer notice when the page is not editable but not marked read-only, as for a team observer. Recurrence and billable stay visible on a read-only page because they describe the task. Keeping all this out of GTK lets me test it directly.

For shared tasks, one helper sets the shared flags and always drops delete and recurrence, because the shared push carries neither. It marks the page read-only when the edit right is missing or there is no `onChanged` road. In that case it clears the change, done, favourite and move callbacks, so nothing can write. `onMove` may be empty, and then the task stays where it is. The callers on the list page and the tasks pane still need a look so they route through the helper. A table test should cover each caller and right, and should check that a read-only page keeps no callbacks.